The audio and MCI test suites each repeat the same setup: build a WAV file output under a temp prefix, keep a raw pointer to it, install it in the engine, and remember to detach it in TearDown. One playback test does this inline and leaves the output installed after the test ends. The polling helper is also called under a vague name, and test names mix lowercase and uppercase starts. I want one shared way to capture engine output for the length of a test, one clearly named helper for waiting on a condition, and test names that all start with a capital letter.

In this file, `SecondPlaySongLeavesOnlyTheSecondSong` (currently `secondPlaySongLeavesOnlyTheSecondSong`) makes a `std::make_unique<audio::WavFileOutput>` under the tree's "take-" prefix. It keeps the raw pointer in `wav` and moves the owner into `audio::Engine::instance().setOutput`. Nothing in the test body puts the output back, so unless something else clears it, the engine keeps a WAV output that points into a temp tree the fixture is about to delete. The interpreter, bad-input and engine fixtures repeat the same three lines in `SetUp`, with a matching `setOutput(nullptr)` in `TearDown`. Each of them keeps its own raw `m_output` pointer.

The cause is that the engine holds its output as owned global state, while each test wants it scoped. The fix I prefer is a small RAII type, `WavCapture`, in tests/support. Its constructor takes the prefix, builds the WAV output and installs it. Its destructor detaches it, and it gives access to the output through `operator->`, so every existing `m_output->setFrameBudget(...)`, `wav->waitForFrames(...)` and `->files()` call keeps its form. A shared base fixture would also remove the copies, but the fixtures differ: bad input also resets the decoder factory, the engine fixture resets volume and mute, and this file's playback test wants capture in only one test while its neighbour installs a `NullOutput`. An object a test can hold locally or as a member fits all of these without an inheritance tree.

Order matters for members. `WavCapture m_output{m_tree.path("take-")}` has to be declared after `TempTree m_tree`, so that the tree exists when the path is built and outlives the capture on teardown. The detach also moves from `TearDown` to the member's destructor. That still runs after `TearDown`, so "close all" or `closeAll()` runs first with the output attached, as before. In this file the capture is a local, so it detaches when the test body returns, before the fixture's tree is destroyed. `ThousandPlaySongsLeaveOneSongAndNoLeaks` keeps installing its own `NullOutput`, which is fine because no capture is alive then. I also need to check how `WavCapture` interacts with an output that has already been replaced by other code: the destructor should probably just set the output to null, as the old teardowns did, and not try to restore anything.

The waiting helper gets a clearer home and name. `waitUntil` is probably in the PCM helpers now. I'll add `tests/support/Poll.h` with `eventually`, which polls a predicate until it holds or a default timeout passes. Then I'll switch every call site: here, and in the interpreter, bad-input and engine tests, including the `[&]` captures in `playToEnd` and the blocking-file case. I still need to look for remaining users of `waitUntil` before removing it. The include of `WavFileOutput.h` drops out of each test file in favour of the two support headers.

While I'm touching every test, I'll rename them to start with a capital letter: `PlaySongSendsStopCloseOpenPlayWithTheShortPath`, `PauseResumeAndStopAllSendTheirCommands`, and the rest. Each rename only changes the first letter. Any filters or scripts that name tests probably need the same update.

As for tests, the existing ones are the check: they must behave the same through the new capture. A small test of `WavCapture` itself is worth adding. It would show that the engine's output is installed while the object lives and is null after it goes out of scope. A test of `eventually` should show that it returns true once the predicate turns true and false when the predicate never holds within its timeout.